Every backup entry point (close-time backup, restore, manual backup, listing, the default folder, the scheduler) repeats the same steps to find the config dir, read the backup settings and resolve the folder. They should share one lookup so they stay consistent and are easier to maintain.

Today backup_on_close calls platform::resolve_config_dir, then backup::read_params, then backup::resolve_backup_dir, and silently returns if either of the first two fails. The restore command and the scheduler do the same thing by hand. The backup commands file has its own private backup_place helper that bundles config dir, params and folder. I want to move that helper into the backup layer as backup::backup_place(folders, inst), plus an overload that takes an already-known config dir for the scheduler. Then every caller uses it, and its error reaches the commands through fail(place.error()). In this handler the early co_return on failure stays. The folder now comes from place->folder, moved into auto_backup_task.

The task's awaited value is probably now marked nodiscard, or carries a result that nothing here reads, so I discard it explicitly with (void). That keeps the close path quiet on failure, as before. Other callers need a look: dossier_sauvegarde_defaut must still fall back to resolve_backup_dir with default params when the lookup fails. A test should pin down that a missing config dir or unreadable settings skips the close backup, and that a valid setup hands the resolved folder to the task.